In network mode the gauge hangs when the server stops answering. QueryRemoteValue sends its request and then loops on Receive with a five-second wait, sleeping between tries. It only gives up when the server closes the connection. A silent server, or a reply that never comes, freezes the gauge indefinitely, and a failed send goes unnoticed.

Any loss of the connection during a query should quickly give a value of 0 and leave the client disconnected. The frame can then show the value as missing, and the main loop can reconnect. The gauge should never stall for long.

Today QueryRemoteValue ignores the result of SendText. It then loops on NetClient->Receive with kReplyWait_s of 5, sleeping kBetweenWaits_ms between tries, and returns 0 only once IsConnected turns false. A server that stays connected but never answers keeps that loop going forever. A reset or a failed read only ends it if the client has already marked itself disconnected.

I am replacing the loop with a single Receive bounded by a two-second limit (kReplyLimit_s). If the send fails, the receive fails or times out, or the client is no longer connected afterward, I call NetClient->Disconnect() and return 0. Disconnecting explicitly matters because the caller probably derives "value missing" from IsConnected after the query, and the main loop reconnects only when IsConnected is false. A timed-out but still-open socket would otherwise look healthy, and a late reply could be read as the answer to the next request. I do not retry within the limit, because the frame loop calls this every frame. Falling back to reconnection is simpler than trying to resynchronise the stream. The file header comment should describe the two-second limit.

The tests should cover several faults: the server closing instead of replying, resetting instead of replying, and resetting between two queries. Each should give 0, raise nothing, and leave the client disconnected. A follow-up query must also return 0 without sending anything. With no reply at all, the call should take about two seconds. Afterward the peer should have received "2114,2,4" plus a NUL and should see the socket closed. A reply one second late must still be taken. The old twelve-seconds-late test no longer holds.